When the browser-based sign-in comes back before the app's web view has been created (the browser returns fast, the app launches slowly), the session page never loads. The user is stranded. The return should load the session page once the web view exists.

Today `connexionSafariTerminee` takes the page URL, sets `retourAction_` and calls `montrerWeb()`. It then loads the page into `web_` only if `web_` is non-null at that moment. If the browser callback arrives early, for example during a slow launch, `web_` may still be null. The load is then silently skipped and nothing retries it, so the session page never appears. The null check protects against a crash but turns a timing race into a lost action.

I want to defer the load until the web view is ready, rather than drop it. Polling, or forcing `web_` to be built synchronously inside `montrerWeb()`, would both tie this code to how the view gets constructed. A small readiness hook, `quandVueWebPrete`, is cleaner. It runs the closure right away if the view exists and otherwise queues it. I capture the page string by value, because `page` is a reference to an optional owned by the caller and may be gone by the time the closure runs. I keep the inner null check, since teardown could still leave `web_` null.

The hook itself still has to be written. So does whatever creates `web_`, which must flush the queued actions. I'll also check that the saved cookies are in place before the deferred load runs. Tests should cover both orders: the view created first loads immediately, and a return before the view exists loads exactly once after creation with `DELAI_PAGE_SESSION`.